When the display cannot switch to the show's mode (for example a wide screen without 800 x 600), the show currently plays in a small window at its own size in the corner of an unchanged monitor. Instead it should cover the whole monitor, with each frame scaled into it. The show's drawing, pixel reads and viewports must keep working at its own size, as though nothing changed. When the display mode is restored, the window should return to the show's size. The scaling must not outlive the render context.

Today the window code makes a popup at the size in the request. It tries the display-mode switch, and on refusal leaves the monitor as it is. The existing test already covers part of this. A refused mode must leave the screen metrics untouched, and ChangeDisplayMode(nullptr) must still succeed afterwards. What nothing covers yet is how the window looks after a refusal. The popup stays 320 x 240, or 800 x 600 for the real show, at the origin. So on a monitor without the show's mode, the show is a small rectangle rather than a full-screen show.

I have two options. One is to grow the popup to the monitor and let the show set its viewport to the bigger window. That breaks every place the show assumes its own size, such as viewport calls and glReadPixels coordinates. The other keeps the show's size everywhere. The show draws into an offscreen framebuffer of its own, and each swap scales that framebuffer into the covering window. The rest of the code stays unaware of the change, so I take the second. The window record needs to remember the requested width and height and the depth bits of its pixel format. It also needs flags saying whether it covers the display and whether its frames go through the scaled frame. A pointer to the show window lets the swap and context code find it. The WGL table also needs wglGetCurrentContext, probably so the frame can be tied to whichever context is current.

There are edge cases. After WM_NCDESTROY the HWND can be reused, so the record must drop out of the map and clear its handle and the show-window pointer. Restoring the mode must shrink the popup back to the requested size. Making no context current must close the frame, so it goes with its context rather than leaking onto the next one. The swap must leave the show's framebuffer bound afterwards and raise no GL error, or the next frame would draw to the window directly. The end-to-end Wine test changes along with this: a 1280 x 720 screen, with the frame checked inside its centred 4:3 rectangle and the bands beside it.

The unit test should open a 320 x 240 show window and ask for an impossible mode such as 12345 x 678. It then checks that the window rect spans 0,0 to the screen metrics. After setting a pixel format and making a context current, the scaled frame must report open, with its refusal message printed if not. The test clears to blue at a 320 x 240 viewport and reads pixel (319, 239), which must be blue, to prove the frame is the show's size. The framebuffer binding must be nonzero and unchanged across SwapBuffers, with no GL error. Restoring the mode must give a 320 x 240 window, and releasing the context must close the frame.

The test reads GL_FRAMEBUFFER_BINDING by its raw value, 0x8CA6, so the GL header need not declare it.